When the HID module can't be loaded, every call's error reads like "open HID board 296 (path): <load error>". That repeats the path, because the load error already names the module, and it hides the real cause behind an operation name. A failed load should produce a plain message saying the module could not be loaded, followed by the reason. Errors from a loaded module should still name the call, the path and the code.

Today `HidLibrary::succeeded` always starts `lastError_` with the operation and `path_`, then appends either the load error (or "module not loaded") or the module's code. On an unloaded module that prefix is noise. The operation barely matters, since every call fails the same way, and the load error already carries the module's name and reason. I'll split the two cases. When `handle_` is null, the message becomes a fixed prefix, exposed as a constant in the header so tests and callers can match on it, plus `loadError_`. If `loadError_` is empty, I fall back to `path_` so the message still says which module. When the module is loaded, I keep the old form with the operation, path and code.

The header comment on `lastError()` needs rewording to match. The test for a missing module or symbol should pin the exact text: `lastError()` after `open` equals the prefix plus `loadError()`, not just a prefix check on the operation. The existing `write` check, which looks for the error inside `lastError()`, still holds.